Every window of the app shows the same generic icon in the taskbar and the window switcher. The problem bank, main, selection, editing, printing, work, viewing and help windows cannot be told apart. Each window should carry its own recognisable icon, starting with the "Banca de probleme" window.

Right now the FereastraBanca constructor sets the title "Banca de probleme", the accessible name and a minimum size, but it never sets a window icon. So the window gets whatever default Qt or the platform supplies, like every other window. I want one shared helper in ferestre/comune, IconitaFerestrei, that takes a short key ("banca", "principala", "lucrare" and so on) and returns the QIcon. That keeps each window to one line. The alternative is for every window to load its own resource path, which would scatter file names across many constructors.

The call goes right after setWindowTitle. Child dialogs that are built elsewhere, such as the help dialog in PlatformaQt and FereastraPagina created in Comenzi, get their icon set at the place where they are created. The helper's behaviour for an unknown key or a missing resource still needs a look; an empty icon is probably acceptable. A test should check that each window's windowIcon() is not null.